When saving, exporting, opening or importing fails, the messages only say that a file cannot be read or written, never why. The system's reason should appear in them. Also, rerunning an import whose settings write failed should not demand --force when the archive already holds exactly that import.

Today WritePlanning returns a bare false, so the export command can only say "Le fichier … ne peut pas être écrit." with no cause. OnSaveDocument and OnFileSave pass an empty reason into WithReason. The fix is to carry the reason out of the lower layers. ReadWholeFile, WriteFileAtomic, MakeDirectories and SaveSettings each take an optional out-string, and WritePlanning gets a defaulted std::string* so that existing callers keep compiling. For the save path I'll seed the reason with "mémoire insuffisante", because an empty byte buffer there means serialisation ran out of memory and no system call was made. Every place that uses the writer inside WritePlanning should probably fill the reason as well, not only the failure to open.

The import case comes from a run that archived the day but then failed to save the settings. The next run sees an archive that isn't docCourant and asks question 135. I'll add ArchiveHoldsImport to the header so the CLI can check it before building the document. It parses the exchange bytes and, when there are matches, compares the stored archive byte-for-byte against what StoreDayArchive would produce. A comparison of the whole bytes avoids guessing at equality field by field. The check must return false when the file is unreadable, is not from Plandor, has no matches, or has no archive. Tests should cover an identical archive, one changed at the desk, and a failing writer reporting a non-empty reason.